A form field whose width reaches past the window's frame cannot be edited properly. The text is cut off at the frame. Once the typing goes past the visible part, the new characters cannot be seen, and the cursor lands on or beyond the frame. Meanwhile, fitting the window grows it toward the whole screen for such a field without ever making room for it. While a too-wide field is being edited, its text should scroll within the window so the cursor and the characters around it stay visible. Fields that do fit should behave as they do today.

Today `DrawField` writes the padded text from the field's column and lets `Put` clip it at `limit`. `PlaceCursor` puts the cursor at `s.col + min(cursor, width - 1)`. For a field wider than the room to the frame, the edit text and the cursor therefore move apart. The text stops at the frame, but the cursor keeps moving right, over the frame or off the window. `FitWindow` also counts every field's `s.col + s.mask.width + 1` toward `needCols`, except fields with access 2. A very wide field then stretches the window up to the screen width, and the field still does not fit.

My fix is horizontal scrolling tied to the cursor. The shared rule is that the first character shown is `max(0, cursor - room + 1)`, where `room` is the number of columns from the field's column to the frame edge. If `room` is not positive, the start is 0. While editing, `DrawField` drops that many leading characters of the padded text before `Put`. `PlaceCursor` subtracts the same amount from its offset. Both must compute `room` the same way. `DrawField` uses `limit - s.col + 1`, and `PlaceCursor` uses `grid.cols - 2 - s.col + 1`. This matches only if `limit` really is `grid.cols - 2`, and I need to confirm that before relying on it. Choice fields keep an offset of 0 in `PlaceCursor`, so they get no scroll correction there.

I also considered widening the window further or wrapping the field. Neither works once the field is wider than the screen, and scrolling is what a line editor is expected to do. In `FitWindow`, a field that could not fit even on the full screen now adds nothing to `needCols`. The window keeps its size and the field scrolls inside it. Fields that do fit on screen still grow the window as before. The final clamp to the screen size stays the same, and the `Ui&` lookup moves up so the loop can use it.

Edge cases include a cursor at position 0, where nothing is dropped, and a cursor exactly at `room - 1`, where nothing is dropped either. At `room`, one character is dropped. The erase is bounded by the text's length so it never overruns. Padding and right alignment while editing still need a look, because scrolling removes from the left of the padded string. A test should edit a field wider than the window and type past the frame. It should check that the cell just left of the frame shows the latest typed character and that the cursor stays on it. It should also check that a field that fits is drawn and placed exactly as before, and that fitting the window leaves the width alone for an oversized field.